A movie shows nothing for roughly its last half frame. Frames are picked by rounding time × the movie's own frame rate, and near the end that rounds to one past the last frame, so the frame request fails. In a 30 fps project over a 25 fps clip, the project frame at 7/30 s lands there and the overlay drops out, although the movie has not ended. The last frame should hold up to the movie's duration, and only from the duration on should there be no frame.

The local movie interface maps a time to a frame by multiplying by the reader's frame rate and rounding to nearest even, as the existing cases show: 0.25 s gives 0, 0.75 s gives 2 and 1.25 s gives 2 in a 2 fps, 5-frame, 2.5 s movie. The caller's fps argument plays no part. In the last half frame, 2.3 s becomes 4.6 and 2.499 s becomes 4.998, and both round to 5, which is past frame 4. The request then fails as if the time were past the end, so a movie seems to be cut short by half a frame. That shows up most when the project rate differs from the movie's, as in the overlay case where 0.233 s becomes movie frame 5.83 of six frames.

I keep the rounding, because switching to floor would change which frame every mid-frame time picks (0.75 s would become frame 1), and the current picks are correct. I also do not clamp every out-of-range index, because that would make times after the end show the last frame. The rule should be that a time before the duration that rounds to the frame count holds the last frame, and a time at or after the duration, or before zero, still gives no frame.

The test should check that 2.3 and 2.499 give frame 4 with every caller rate, and that 2.5, the exact end, fails along with 2.75, negative times and very large values in either direction. The overlay test should cover the same hold for both a raw and a compressed movie. Those probably go through other reader code that I still need to look at.